Several test and source lines are too long for the project's line-length limit. In the school-info tests, seedRow repeats the same timestamp literal, and the statement fetching the re-inserted row's id runs past the limit. Long lines make side-by-side review harder, and they will trip an automated formatting check. These lines need tidying with no change in behaviour.

seedRow inserts a school_info row whose created_at and updated_at both get the same literal, "2024-01-01T09:00:00.000". Writing it twice makes the initializer wide, and it hides the fact that the two values are meant to match. I'll hoist the value into one local const stamp and use it for both columns. That is shorter, and it states the equality once. In freshStoreUpdatesTheStoredRow, the line that reads newId through scalar with the "Again" query is too long. I'll break it after the assignment operator, the same way the payroll files in this pass are being wrapped.

Nothing about behaviour should move. The inserted values are identical, the query text is unchanged, and the comparison against store.schoolInfo()->id is untouched. No new test is needed, because the existing suite already pins the behaviour and should pass as before. The only thing to check is that the wrapped lines now fit the formatter's column limit.